The record-handling messages (the "set up the database first" and "cannot connect" notices, the number and quote validation messages, the add/change/delete OK and failed results, and the pieces of the delete confirmation question) are written out as separate literal strings in more than one place. The register texts keep their own copies, and the application-level code keeps another copy of the two database messages. A wording fix in one place silently leaves the others stale. I want each of these messages to have one authoritative text. Every screen should show identical wording, and any later edit should reach them all at once.

Right now the registers' texts namespace defines kSetUpDatabaseFirst, kCannotConnect, kEnterNumber, kNumberNotPositive, kNoQuotes, kNumberUnused, the six OK/failed results and the four delete-question fragments as inline constexpr char arrays. These sit next to the register-specific captions and button labels. The app namespace separately defines kSetUpDatabaseFirstMessage and kCannotConnectMessage with the same Japanese text as its own arrays. Nothing ties these copies together, so they already duplicate each other and can drift apart.

My plan is to move the generic record messages into one shared header, text/record_messages.h, under text::record_messages. The registers keep their names, but only through using-declarations, so every existing use of texts::kAddOk and the other names compiles unchanged. I prefer this to renaming every call site, because it keeps the change small and leaves the register code readable. Register-specific strings stay where they are: kCurrentContents, the button labels, and kNameSeparator for the company question. In the app header, the two message constants become const char* pointers to the shared arrays, so their names survive for existing callers. One catch is that they are no longer arrays, so anything that takes sizeof or relies on array type deduction would behave differently. Uses of those two constants probably still need a look to confirm they only pass the value on as a C string, for example to QString.

The shared header has to carry the exact text that was removed, including the escaped double quote in kNoQuotes and the full-width brackets and colon of the question pieces. The comment about the CR LF before the confirmation should move along with those pieces. A test should compare each message against its expected literal, and check that the registers' names and the app constants resolve to the same text. It should also build a delete question from the fragments and confirm the result is unchanged.